The code that runs each lane function (sin, tan, 2^x) over a buffer is written out by hand again and again: once per width, once per instruction-set build, and once more in each test file under other names. Every copy has to carry the right target attributes and the same inlining, and a slip in one quietly makes a test check something other than what the audio code runs. I want one shared definition of these four-lane, eight-lane and fused runs that the library code and the tests all use. Behaviour and output bits must stay exactly the same.

Today this file defines its own RunFunction alias, which is the same type as LaneRunFunction in the lane-check header. It then hand-writes four wrappers. sinFourLanes runs sinLanes<false> on Float4. sinEightWideLanes does the same on Float8, built for AVX2 on x86-64 and plain elsewhere. sinFourLanesFused and sinEightWideLanesFused run sinLanes<true> and are built for "avx2,fma". chooseLanes returns a Choice of these. On Windows x86-64 it picks the fused pair whenever canRunFused says so. Elsewhere it probes each run with sameAsTheLibrary against librarySin on sinProbeInputs and takes the first pair that matches. The tan and exp2 code and all three test files repeat the same shape with their own names.

These wrappers differ only in three things: the lane type, the target attribute and the lane function. The consumers (sameAsTheLibrary, CheckedLaneRuns, everyFloat::Way) all want a plain function pointer. So I will put function templates in the lane-check header, one per build. Each is parameterised on a lane-function type, carries its own target attribute, and calls runInLanes with a default-constructed instance of that type. The header then needs FloatLanes.h for Float4, Float8 and probably runInLanes. Taking the address of an instantiation gives exactly the LaneRunFunction the callers want, and the attribute lives in one place.

I could pass a lambda at run time, but a lambda cannot give the code it calls a target attribute. A macro that stamps out the wrappers would also work, but it hides the functions from the reader and from the debugger. A template parameter also cannot be a pre-C++20 lambda type, because those cannot be default-constructed. Each math function therefore needs a small named callable type: SinOfLanes<bool> for the fused and plain sin, TanOfLanes and Exp2OfLanes. These have to exist next to sinLanes, tanLanes and exp2Lanes. Their call operators should keep the always_inline the lambdas had, so the polynomial is compiled inside the AVX2 or FMA body rather than called out of it. I still need to check that these types are defined that way.

The platform guards must keep their present meaning. The fused templates exist only under __x86_64__. The non-x86 build gets a plain eight-wide template so that the choice code and CheckedLaneRuns compile unchanged. In this file every fused reference already sits inside an x86-64 guard: the Windows branch, and the #if around the second probe. canRunFused stays as it is. Instantiations of the same template with the same type in several translation units merge at link time. That is harmless, because they are built with identical attributes.

Beyond this file, the sin, tan and exp2 test files drop their own wrappers and list the shared instantiations in their ways. The tan module's CheckedLaneRuns takes runInFourLanes<TanOfLanes> and runInEightWideLanes<TanOfLanes>. I should also check whether the exp2 module has its own copies to replace.

For tests, the every-float checks should keep comparing each way available on this CPU with the C library. Since the tests now call the very functions the library chooses between, they pin down what actually ships. ChoosesTheLibrarysBuild should still run the plain and fused four-lane sin over the probe inputs and check that chooseLanes settles on the build whose bits match the library's. That test guards against a template quietly losing its FMA contraction or its inlining.